File names holding Shift_JIS user-defined area characters do not reliably survive the trip into native paths and back. A name must never come out containing a path separator or a line break, and converting it back must give the original bytes, so that paths stay intact.

NativePath turns a Shift_JIS path into a native one, and PathFromNative reverses it. Names that Shift_JIS can hold keep converting as before, and names it cannot hold already survive the round trip. User-area characters, with a lead byte such as 0xF0, probably have no native mapping, so they go through a fallback encoding. I suspect that fallback can emit a '/' or '\n', which would split one name into two path components or break a line. The sibling fix in SjisToUtf8 points the same way: a lead byte followed by something that cannot be its trail has to become a replacement character and keep that following byte, such as '=' or '\n', instead of swallowing it.

I still need to check the fallback path in NativePath and make sure each user-area character maps to bytes that can never be separators or line breaks, while staying reversible. The test needs cases where the trail byte is ASCII-looking, like 0x6F or 0x4A. It should also mix in dots, so a ".." inside the name cannot turn into a parent-directory component. For each case the test asserts that the native form has no '/' or '\n' and that PathFromNative returns the exact original bytes.